When the information panel has been rolled up by double-clicking its bottom bar and new content arrives, such as an error, the panel drops its rolled-up state. It should stay rolled up, keeping its bar and caption in the same place. When the user rolls it down again, the panel should be as tall as the new content needs, with the bar still where it was.

Today, frmInformation::SetLayout lays the panel out for whatever content it is given and then calls SetLayout("Resize"). Nothing in that path checks whether the user had rolled the panel up. A rolled-up panel therefore gets sized and laid out as if it were open, and the user's choice is lost. I want to compute the layout from the open state and then put the roll-up back. So I record RolledUp() before laying out. If it is set, I call RollUpOrDown() to open the panel first, let the layout and ShowByTag run, and call RollUpOrDown() again at the end. This reuses the existing toggle instead of teaching every layout step about a collapsed panel. It should also mean that rolling back down restores the height the new content needs rather than an old, stale height. The early "Resize" path that returns straight after LayoutContent() is left as it is.

The test should double-click picBottom, then check that the panel is rolled up at BarHeight() + 2 tall. Next it calls UpdateContent with an error, here the "errDrop04" key. After that it checks the panel is still rolled up, still the same height, with the same Bottom, and that picBottom still shows the "Tovalis" caption. Finally it double-clicks again and checks the bottom stays put, txtInformation is visible with no vertical scrolling, and the height is over 60.